When the caller's classifier picks integer weights but a supplied weight is fractional or outside the integer range, the value is silently cast and corrupted, or the cast is undefined. Such weights should be rejected with a clear Python ValueError instead of producing wrong results.

Today the weight-preparation step copies each entry of `weights.values` into `prepared.weights` with a plain `static_cast<W>`. When `W` is an integer type, a double such as 2.5 is truncated without any warning. A double beyond the range of `W`, or a NaN, turns into undefined behaviour. The choice of int weights comes from the caller's classifier, so the engine shouldn't quietly repair a bad choice. It should refuse it.

So I put a check behind `if constexpr (std::is_integral_v<W>)`. That way floating-point instantiations pay nothing and behave exactly as before. The check requires the value to fall between `numeric_limits<W>::min()` and `max()` and to equal its own `std::floor`. I write the range test in negated form, `!(value >= lo && value <= hi)`, so that NaN also fails it. Infinities fail the range test too. I throw `py::value_error` and include the offending value in the message. That message says "32-bit integer", which assumes `W` is 32 bits wide. That assumption still needs a check against the instantiations actually in use.

Tests should cover the following. A fractional weight, a value just past the int32 maximum, and NaN must each raise ValueError. Boundary integers like int32 min and max must pass through unchanged. Float weights must behave as they do today.